The views test fixture turns each movement line's date text into a date using its own fixed pattern. That can drift from how the program itself reads date text, so fixture data may hold dates the program would treat differently. Fixture dates should be read by the program's own rules, and a line whose date the program cannot read should still stop the test run at once.

Today `ViewsFixture::insertLine` calls `QDateTime::fromString` with the pattern "yyyy-MM-dd HH:mm:ss", checks `isValid()` and calls `qFatal` when that fails. The program has its own date-text reader in platform/locale.h, `platform::parseDateText`, which returns a `std::optional<QDateTime>`. Other code is tightening how dates are handled. The movement table probably now refuses a line with no date or one beyond year 9999, and date literals gain short-year handling. A second, private parser in the fixture is likely to drift from the real one, so view tests could end up built on dates the application never produces. I would rather call the shared reader than copy its rules into the fixture's pattern.

The change itself is small. I include the locale header, keep the result as an optional, keep `qFatal` with the same "bad date" message when the optional is empty, and pass `*date` to `Variant::fromDateTime`. The money conversion and the insert statement stay the same. It still needs a check that every date string the view tests feed in is accepted by `parseDateText` and gives the same date and time as before. The existing view tests then show that nothing moved, and a malformed date should still abort at once rather than insert a NULL.